The link dispatcher talks to the graphics server through its own narrow link interface. The TCP proxy control then has to implement that interface as well as its own control interface, using thin forwarding wrappers. The dispatcher should depend on the link control interface directly, with one contract instead of two.

Today LinkDispatcher holds a LinkPort& and calls serverRemoto() and send(). TcpProxy inherits LinkPort only to forward those calls to ServerRemoto() and InviaTesto(text, true). The second interface adds nothing but a renaming and a hidden choice of synchronous sending. I'll have the dispatcher take and store a controls::LinkControl& and include link_control.h in place of link_port.h. onConnesso will call ServerRemoto(), and the session-key and class requests will call InviaTesto(..., true), so the synchronous flag is visible where it is used. That means LinkControl has to declare ServerRemoto() as virtual, and TcpProxy marks it override and drops LinkPort along with the two wrappers.

Whoever constructs the dispatcher still needs a look, but the same TcpProxy object should satisfy the new reference type. The test fake becomes a LinkControl. It implements Connesso and Disconnetti trivially and asserts that every InviaTesto call from the dispatcher is synchronous, while still recording the sent texts and the server name.